When the settings file is damaged, unreadable or not a plain file, the program quietly starts with the copy saved before or with the defaults, and nobody learns why. The tail tool says only "cannot read the configuration file", even when the file was read but has a syntax error. A failed save also gives no reason. Users should be told which file failed and why: the system error, or the line and kind of syntax fault. They should also learn whether the earlier saved copy was used. A file that simply does not exist is not an error.

Today `ReadRegularFile` returns an empty buffer for every kind of failure: open or fstat failing, a non-regular file, or a read error. Whatever errno said is lost by then. A folder is treated the same as a missing file. `LoadOne` tells Unreadable from Unparsable, but `Config::LoadFile` reduces both to a bool while it falls back to the ".old" file. `SaveFile` returns false at the lock, open, write and replace steps without recording anything. When writing fails, the ".new" file stays on disk. On every save, `ReplaceKeepingBackup` also parses the existing file in full only to learn whether it loads.

The first fix is to capture the reason where it happens. `ReadRegularFile` takes an error out-parameter and sets it from errno on open, fstat or read failure. It uses EISDIR for a folder and 0 for another non-regular file. `LoadOne` can then return Missing for ENOENT, which is the normal first-run case and not a problem. For everything else it fills a problem record with the kind, the errno, and the file name. A parse failure takes its record from `config.GetProblem()`, which the parser fills with the line and the kind of syntax fault.

I keep `LoadFile` returning bool so callers still compile, and the problem becomes readable afterwards. The main file's problem wins. Only when the main file produced no problem (it was missing) do I use the backup's problem. `backupLoaded` is set only when there is a problem and the ".old" file loaded, so the message can say which settings the program started with. The tail tool needs a small rule of its own. If an explicitly named file is missing, that is an error for it, so it builds an Unreadable record with ENOENT itself. For the desktop file lookup it reports only what the first file found says, and only once.

On save, one `fail` helper marks the problem Unsaved and records errno, or EINTR when `SavingInterrupted()` is set. If the temporary file was written, it unlinks it. The error is passed as an argument, so it is read before unlink can change errno. I check for interruption before taking the lock, after taking it, after writing, and inside `ReplaceKeepingBackup` once the load test is done. That way a save interrupted before the last check never replaces anything.

To avoid parsing the existing file again, I record a stamp at load: device, inode, size, and mtime in nanoseconds. After a successful save I take the stamp again with stat. If the file about to be replaced is regular and has the same stamp, it is the one that loaded, so it goes to backup without being parsed. Otherwise I fall back to the full load. A file loaded from ".old" clears the stamp, so the main file is always checked again. A rewrite with the same size inside the same nanosecond would fool the stamp, and I accept that. Since I already have the size, the read buffer can start at st_size plus 4096, so one read usually covers the file and the loop picks up anything added meanwhile.

Tests should cover these cases. A missing file returns false with no problem. A folder gives Unreadable with EISDIR. A FIFO gives error 0 and does not block. A damaged main file with a good ".old" returns true and reports Unparsable with its line and `backupLoaded` set. When both files are damaged, the main file's problem is reported. When the main file is missing and ".old" is damaged, the ".old" problem is reported. A save into an unwritable folder gives Unsaved with the right errno. A save that fails after writing leaves no ".new" file. An interrupted save reports EINTR. An existing file changed outside the program into something unparsable goes to ".bad" rather than replacing the good backup.